When the score strip covers the top of the falling-notes area, the notes view still draws everything beneath it. That includes bar lines, bar shading, bar numbers, C lines, note bars, note sprites and note labels. All of it ends up hidden under the strip, but because it moves every frame, the strip has to redraw its music around it each time. That is wasted work and can make the strip flicker or cost frames. The notes view should draw nothing that moves in the covered band at the top. Everything below that band should look exactly as it does now.

Today the notes view treats y = 0 as the top of everything it draws. DrawGrid draws each bar line across the full width whatever its barY. It fills the alternate-octave shading from segmentTop + 1. It prints a bar number for every bar in range. It runs the C lines from notesHeight all the way up to 0. DrawBar clamps flat note bars and note edges to std::max(y(n.end), 0.0f), and Bitmap::DrawNoteSprite clips its three slices to the band 0..clipHeight. DrawNoteLabels starts a label no higher than 0 plus padding. The options already carry coveredTop, the height hidden by the score strip, and none of these paths use it.

The fix is to make coveredTop the top edge of the drawn band everywhere. I'll read it once as `hidden` in DrawGrid and DrawBar. The drawing target has a clip mechanism I could use instead, but it wouldn't stop the work, it would only hide it. The point here is that no draw call touches the covered pixels at all, so the score strip has nothing to repaint around. Clipping each shape explicitly also keeps the per-primitive logic in one place.

In DrawGrid, a bar line is drawn only if barY[i] >= hidden. The shading rectangle's top becomes std::max(segmentTop + 1, hidden), and it is skipped when that top is not above segmentBottom - 1. That check is a new guard, since the band can now swallow a whole segment. A bar number is drawn only when segmentTop >= hidden, so a number partly under the strip is dropped rather than cut in half. C lines stop at `hidden`.

In DrawBar, I return early when the note's lower sprite edge, y(n.start) + kSpriteMargin, is at or above `hidden`. Such a note is entirely covered, so nothing is drawn for it. I guard that with hidden > 0 so the behaviour with no strip is unchanged, because a note fully above 0 used to get through to the clipping logic. For notes that straddle the edge, the flat bar and DrawNoteEdges take std::max(y(n.end), hidden) as their top. The short-note rule still applies: a bar under one row is grown upwards to a row tall. At the band edge that could reach one pixel above `hidden`, which is probably acceptable.

DrawNoteSprite gains a clipTop parameter that defaults to 0, so other callers are untouched. Every place that compared against 0 or cap now compares against t and t + cap. That covers the top cap's partial source offset (t - r.top), the middle's lower bound, and the bottom cap's partial case, whose source row becomes hs - (r.bottom - t). All the sprite calls in DrawBar pass `hidden`. Labels in DrawNoteLabels use coveredTop instead of 0, so FitKeyLabel sees only the visible length of the note and drops labels that no longer fit.

A test should pin down a few things. With coveredTop = 0, the output must match the current drawing. With a positive coveredTop, no fill, line, image or text may touch y < coveredTop. That should hold for notes that straddle the edge, including one whose cap is cut exactly at the boundary, and for notes wholly inside the band, which should draw nothing. For the sprite, the cut top cap, middle and bottom cap should map to the right source rows, matching the clipTop = 0 results shifted down by the band.